The single function that delivers a grid operation to the sink, `emit_op`, lives in the grid-diff layer today. Lower-level emitters such as the grid primitives and the move-mask code must pull in the whole grid-diff header just to reach it. The function is really about the hardening rules: the sticky abort, the operation limit, and sink errors that are not counted. It belongs next to the controller and `EmitContext` it works on. The wanted outcome is that emitters reach it without depending on grid diff, and that its behaviour stays exactly the same.

Today every grid operation goes through `engine::grid_diff::emit_op`. Its tests fix how it behaves:
- Once the controller is aborted, nothing reaches the sink and the count stays put.
- Once the limit is hit, further operations are dropped, the controller aborts, and the count stops at the limit.
- The limit also counts operations delivered elsewhere, through a preset `op_count`.
- A sink error is returned as is, and the operation that failed is not counted.

The function only touches `EmitContext`, the controller's `aborted` and `check_op_limit`, the warnings, and the sink. None of that is grid-diff logic. Yet `grid_primitives` and `move_mask` include `grid_diff.hpp` only for this one call, which points the dependency the wrong way.

I will declare it in the hardening header under `engine::hardening`, right after `EmitContext`, and define it in the hardening source. The body stays the same:
- return early if the controller is aborted;
- return early if `check_op_limit` trips, which adds its warning;
- otherwise pass the operation to `ctx.sink.emit` and return any error unchanged;
- then increment `op_count` unless it is already `UINT64_MAX`, so it saturates instead of wrapping.

The hardening header needs `<expected>` for this. I could leave a forwarding `using` in `grid_diff`, but that keeps the include edge I want to remove, so I will update every caller directly.

The callers:
- `grid_primitives` and `move_mask` switch their using-declaration and drop the `grid_diff.hpp` include.
- `database_alignment` switches its using.
The header comments that name the old path need updating: the hardening overview, the sheet-loop description, the cell-level emitter description and the keyed-comparison description in `database_alignment`.

The table helpers `database_alignment` calls are moving to `engine::database_tables` at the same time: `values_by_count`, `build_table_grid`, `match_duplicate_cluster`, `extent_outside_rows`, `grid_outside_rows` and `map_key_columns`. Its header gains the `database_tables.hpp` include. Other callers of the old names probably exist and still need a look so nothing keeps the old qualification.

For tests, the existing `EmitOp` cases should pass unchanged apart from the qualified name. They already cover:
- the limit of 2 over four rows;
- the preset count against a limit of 1;
- the sink failing from the second operation while `op_count` stays at 1;
- the zero time-out abort that drops everything.

Keeping those expectations identical is the point, because they prove the move changed nothing.